The group header dialog accepts any text as the group condition, even an expression the report engine can't parse, such as "[Key] +". That band then fails only later, at report build time. OK should refuse such a condition, show the parser's own message, keep the dialog open with the text ready to fix, and leave the band's condition as it was until a parsable one is confirmed.

Today the group editor's OK stores whatever is in Edit1 straight into the band's FormatStr. Nothing checks whether the engine's expression parser can evaluate it. A dangling operator like "[Key] +" goes into the layout unnoticed. The highlight dialog gets the same treatment alongside this, so both editors should refuse in the same way. Before accepting, I run the text through the parser's syntax check. If that fails, I report the parser's message through the usual error path rather than writing new wording, leave FormatStr untouched, and keep the dialog up. Field and variable names are not faults here, because their values only exist at run time. So I want a parse-only check, not a full evaluation. After refusing, the dialog keeps focus on Edit1 and selects the refused text so the user can correct it at once.

The test opens a group header whose condition is "[Key]". It appends " +" and presses Return, then checks that the dialog is still visible and the error is exactly "Missing operand in expression". Next it presses End to leave the selection, appends " 1", and confirms. FormatStr must end up "[Key] + 1", which shows the second, valid OK is accepted and nothing from the refused try leaked into the band. The round-trip test that OKs every dialog unchanged also guards that valid existing conditions still pass.